Saving settings to an INI file fails outright when a single value cannot be stored, for example text that CP932 cannot hold, a line break, blanks at either end, or a line that is too long. Then nothing is saved at all. One bad value should no longer throw away every other change. That value's key should keep what the file already has, the rest should be written, and the caller should learn which keys were kept.

Today IniFileWriter::Write refuses the whole write and leaves the document untouched when any text fails. The causes are text that is not CP932, a line break, blanks at either end, or a result the reader could not read back because a line or section is too long or there are too many section names. WriteIniFile then reports a failure through SafeWriteResult, so the user loses every edit because of one field. The rule file serializer is changing the same way. It gains keptKeys and an optional previous ProfileFile, and keys are named in the form "[Section] Key". SafeWriteResult also carries keptKeys now, so WriteIniFile should return them on success and not as a failure.

I'll separate per-value problems from whole-file ones. A value the file cannot hold, including one whose line would exceed kMaxLineBytes, keeps the document's existing line for that key, or stays out if the document has none, and its name goes into keptKeys. The section and section-name limits still refuse the whole write and leave the document as it was, because a kept value cannot fix those. Both IniWriteResult and IniBytesResult get the keptKeys vector, and IniBytesResult's is documented as the same as IniWriteResult's. Tests should pin down three things: a bad value with no existing line stays absent, a bad value with an existing line keeps the old value, and the other keys are still written. keptKeys should list exactly the affected keys, and WriteIniFile should pass them through on a successful write.